Commands in the main window are looked up by name strings such as "Hnyszorhztk1" or "Normlalak1". The lookup goes through TFoablak::Akcio, kvx::Parancs and the command registry. A mistyped or renamed string compiles without complaint and only fails at runtime, usually as a null action. This spreads across the shell, the database-state logic and several test suites. Every command lookup should be checked at compile time, so that a wrong command reference fails to build instead of quietly returning nothing.

Today the menu builder tags each submenu's QAction with setObjectName(p.Nev). The statistics button gets "StatisztikaGomb". The registry stores actions under those names. TFoablak::Akcio(const QString&) converts its argument with toStdString() and calls Keres. AdatbazisParancsAllapot, InditasUtan and the tests all pass raw char literals. Nothing ties those literals to an existing command, and a typo only shows up as a crash on a null QAction.

I want an enumeration of command ids, kvx::ParancsId, whose enumerators keep the existing names. That keeps the mapping obvious and the churn mechanical. The menu table entries need an Id field. Felvesz takes the id explicitly, and Keres and operator[] take the id instead of a string. Akcio, Parancs and the test helpers change to take ParancsId. I prefer this to keeping strings plus a runtime check, because only the type system gives a build-time failure. Once lookups no longer depend on objectName, the setObjectName calls can go. I still need to check whether anything else reads objectName, such as styling or settings persistence. SCOPED_TRACE and the `<< nev` streams in the tests now receive an enum, so ParancsId probably needs a printable form or a cast.

In this test, the parancsok lambda's table becomes pairs of ParancsId and tooltip. It checks Listzs3, Hnyszorhztk1 and Hnyhzsta1 as before: enabled with their own tooltip when the database exists, and disabled with " Hiányzik a húzások listája " otherwise. The trigger of Hnyszorhztk1 and the check that Normlalak1 is checked after switching to a game without a database use ids too. So the fallback from a checked view to the normal view stays covered.